When a directory being converted contains an entry named like an MPO file that is really a FIFO or a character device, for example a FIFO whose writer never writes or the terminal's device node as a crafted archive can hold, the converter tries to read it and waits for ever. Such entries should not be opened. They should be reported per entry as "Fehler: keine Bilddatei", and with --all --keep-going the regular MPOs around them should still convert.

As far as I can tell, the converter treats anything whose name ends in .mpo as a candidate and opens it to read the image. For a FIFO with a silent writer, or for a terminal device, that read never returns, so the whole run stalls. I want a file-type check before the open: anything that is not a regular file becomes "keine Bilddatei" without being touched. A check done after the open is not enough. Opening a FIFO already blocks until a writer shows up, and opening a tty can even become the process's controlling terminal. The exact spot in the conversion code where the type is checked, and whether it uses lstat or a nonblocking open followed by fstat, still needs a look.

To test the terminal case, the child has to have a real controlling terminal that never delivers input. So the test runner gets a `with_terminal` option on `CliRun`. It opens a pty master with posix_openpt, holds the master open for the whole run so that neither a hangup nor data ever reaches the child, and in the child calls setsid and opens the slave. The child exits with 125 if setsid or opening the slave fails. makedev needs the sys/sysmacros.h include.

The test creates a FIFO and keeps an O_RDWR descriptor on it, so the FIFO has a writer that stays silent. It tries mknod for a char device 5,0, the terminal's device node, and skips that case if mknod is not permitted. The run uses a 20-second timeout. It should pin down four things: exit status 1, each special entry reported exactly once as "Fehler: keine Bilddatei" with its path, good.mpo producing 6 files, and only good.mpo producing any.